Checking whether the rows under a part of a cached group box are each one plain colour is slower than it should be, and it is called on rects as wide as the window. It should give the same answer faster. An empty rect should simply give no rows and should not touch the picture at all.

RowsUnder paints the cached picture strip by strip into the image `shown`. For every strip it creates a new QPainter, translates it, calls PaintPart and ends the painter. It then walks each scan line with std::any_of to confirm that every pixel matches row[0]. Beginning and ending a painter on every strip is needless overhead. Comparing pixels one at a time through a lambda is also slow on wide rows. I plan to open one painter before the loop and reset its transform on each pass with setTransform(QTransform::fromTranslate(...)). Calling translate() on a painter that stays open would pile up offsets, so the reset matters. I probably need to confirm that reading constScanLine while the painter is still active gives the painted pixels on the raster engine.

For the row test I will memcmp the row against itself shifted by one pixel. If every pixel equals the next, they all equal the first, and the comparison runs as a single block compare. With a width of 1 this compares zero bytes and the row counts as uniform, which is correct. A width of 0 would make `shown.width() - 1` wrap around. I also doubt that reading row[0] on an empty row was ever sound. So RowsUnder now returns empty when Rect.isEmpty(). A test should check that uniform, non-uniform and one-pixel-wide rows give the same results as before, and that an empty rect returns an empty vector.